Per-view player state (in and out points, playback progress, mode, loaded clip, marked ranges, frame rates, range-play mode) is read and written straight off AppState, next to many unrelated concerns. Other areas such as inputs, library, take and edit already sit behind their own accessors. Players should get the same treatment, so AppState's surface shrinks and player logic has a single home. The mark-in/out tests need to follow.

Today the mark tests call s().playerState(I::input1) and s().playerState(I::input2) directly on the app state. They check that clearInOut on a disk view resets playbackProgress to 0, that marks on a live view land in the running take and leave the player's inPoint empty, and that a live view's marks stay on the player as "01:02:03:04". Elsewhere AppState already reaches its parts through accessors such as inputs(), library(), take() and edit(). Player state breaks that pattern, so playerState, setPlayerState, rangePlayMode and clipFrameRates all still sit on AppState itself.

I'm moving those onto a players() accessor rather than keeping forwarding shims on AppState. Shims would keep the old surface and defeat the point of the split. That means every caller, including the recording, tool-settings, footer and library tests, has to switch to players().playerState and players().setPlayerState. The behaviour these tests pin down must not change: the same values, the same save counts (saves stays 1 after a disk-view clear and 0 for live marks), and clips still carry no inPoint. Only the access path changes, and the assertions stay exactly as they are.